When a backup run is paused or stopped while a large file is being backed up, the stop has to wait for the whole file. Reading it, computing its keyed checksum and sealing it each run to completion before anything notices the request. The same holds for the read-ahead that prepares the next file. On a multi-gigabyte file that means a long, unresponsive pause. A pause should take effect within a moment at any point in reading, checksumming or sealing a file, with no partial result left behind.

Right now `FileBackup::prepare` and `backUpFile` handle a file in three steps, each as one uninterrupted call. `readRegularFile` fills the whole buffer with a single `readFully`. `keyedChecksumHex` hashes the whole buffer at once. `request_.key.seal` encrypts all of it. `cancel_` is never consulted inside these steps. The run's stop waits for the preparing thread, and `ReadAhead::take` blocks on a plain condition wait until the slot leaves `preparing`. So the pause is held hostage by the biggest file in flight.

I want each step to check the token between bounded pieces and throw `CancelledError` when it is set. I'll use one piece size, 8 MiB, for reading and checksumming. That is big enough that the check costs nothing and small enough to react quickly. `readRegularFile` gains a `CancelToken` parameter defaulting to an empty token, so other callers compile unchanged. It loops `readFully` over pieces and stops early when a piece comes back short, which marks end of file. The error path and the final resize stay as they are. `readStable` passes `cancel_` too.

For the checksum I considered threading a token into `keyedChecksumHex`. Since there is a `KeyedChecksum` class with incremental `update` and `finishHex`, a small local helper in this file can feed it 8 MiB at a time with a cancel check before each piece, and the shared API stays alone. Sealing is different. The cipher loop lives inside the key class, so `KeldraKey` gets a `seal(const Bytes&, const CancelToken&)` overload. Both seals route through a private `sealChecked`, which passes an optional token pointer down to `cipherAppend`, and `cipherAppend` checks it per 64 KiB chunk. The old `seal` passes null, so its behaviour stays the same. The cancel overload always takes a fresh nonce, which is all this file needs.

Throwing mid-step must not leave anything half-done. The exception unwinds before `prepared` is populated or the upload proceeds, so no partial state survives. `ReadAhead::take` also has to stop waiting when cancelled. I'll use the stop-token-aware `wait` and throw when it returns false. Whether the callers of `prepare` and `take` treat `CancelledError` as a pause rather than a file failure probably still needs a look.

Tests should show that a seal with a live token still opens back to the same plaintext. They should also show that an already-stopped token makes the seal throw `CancelledError`, using an input larger than one cipher chunk. A similar check for `readRegularFile` would show that reads spanning several pieces and reads ending at end of file return the right bytes.